When the user chooses to wait for the changes to be saved to the history before the window closes, the status line under the post list does not keep saying so. While the history's thread keeps working, that line is overwritten by history notices, discovery status or the checking text. The user then loses sight of why the window is still open. The message should stay there until the window closes.

In PostDock::syncActions, the dock's line comes from the history notice (prefixed with a warning sign) when history is off, and otherwise from the catalog's discovery status. If that is empty, it falls back to the checking text and then to the deleted-post line. MainWindow::askAboutHeld currently puts "The window closes once the changes are saved to the history." only into the spam StatusLine. So as soon as the history reports something, the dock shows that instead. The owner's choice should outrank all of these, so I am giving HistoryState a close note, set alongside the status line. syncActions takes that note first and consults the other sources only when it is empty. followParts also has to connect HistoryState::closeNoteChanged to syncActions so the line refreshes when the note is set.

Putting the note on HistoryState rather than having the dock read the StatusLine keeps it tied to the history wait and separate from transient status messages. A test should answer "wait", then record every dock status text while the note is set, across history, status-line and store-thread signals. It should check that nothing but the close message appears until the window hides after the other connection commits.